When an instkit command cannot read an IDF description, the message depends on which command was run. Most of them give a clear sentence such as "no such file" or "it is a folder", but `tree from-idf` only says "not a valid IDF text file" or repeats the loader's raw error. On top of that, the tree commands (`idf show`, `tree to-idf`, `tree from-idf`, `tree list`) put the C++ exception class name in front of failure messages. Every command should give the same one-sentence reason for an unreadable description, and none should show an exception class name to the user.

Right now `FromIdf` builds its own `TIDFTextFile` and calls `LoadFromFile` on the CP1251 form of the path. On failure it prints `file.LastError`, or "not a valid IDF text file" when that is empty. It never learns whether the file is missing, is a folder, or fails the header check, so its wording drifts from the commands that go through `ReadDescription`. Separately, `Show`, `ToIdf`, `FromIdf` and `List` all format caught failures as path, then `failure.class_name`, then the message. That puts an internal class name into user output.

For the load I'll call a shared helper, `LoadDescriptionOrReport`, from a new header `cli/description_file.h`. It takes the path, returns a `std::unique_ptr<TIDFTextFile>`, does the printing itself, and gives back null on failure. `FromIdf` then returns 1 on null and works with a reference to the loaded file. I could call `ReadDescription` directly here with a `TInputError`, but then every command would format the sentence again, and keeping it uniform is the whole point. So the helper owns the wording. The helper and its header still need writing. `ReadDescription` also gains an optional `TDescriptionFormat*` out-parameter, so callers that care how the file was read can still get that. For the catch blocks I'll drop `class_name` and keep the path plus the CP1251-to-UTF-8 message.

The catalogue loader has the same problem. It currently builds "class: message", and I'll replace that with "the subsystem catalogue cannot be read: " plus the message. Its fallback text should say the same thing, so a bad value like `A=x` reads the same way everywhere.

The test should run each command that reads a description: `catalogue`, `check`, `image`, `idf show` and `tree from-idf`. Each one gets a missing path, a directory, and a text file without the IDF header, and the test captures stderr alone. The exit status must be nonzero and the output exactly one "instkit: …" line, with the same sentence for every command. A separate case runs `catalogue` on a file with a non-integer value and checks the message has no class name in it.